Several output report files each carry their own copy of the same UTF-8 text-width helper, and some also copy the left/right padding helpers. Keeping these duplicates in step is error-prone, so the column-alignment logic should live in one shared place that every report uses.

In this file, an anonymous namespace defines Width, which counts UTF-8 characters by skipping continuation bytes (those where the top two bits are 10). It also defines PadLeft and PadRight, which pad a string with spaces up to a column width and return it unchanged once the string is already that wide. At least two other report sources hold the same code: one copies all three functions and the ranking table copies only Width. Any fix to one copy, for example to how wide characters are treated, would have to be made by hand in each.

I'll move these helpers into a shared output/text_columns header and include it here, in the other report with the same three helpers, and in the ranking source. Then I delete the local copies. The shared versions have to keep exactly the same behaviour, including leaving overlong text untouched, so the reports come out byte-for-byte as before. Because the functions leave the anonymous namespace, I also need to check that no other file still defines its own Width or PadLeft, since that could clash or be ambiguous. A test should pin down the width of Polish text such as "Wydajność", and the padding at, below and above the target width.